The main form has no button of its own for the transmitters window. It needs one in the space to the right of the maker's logo, with a small picture that reads as "transmitters and their list". The picture has to stay visible on both light and dark button faces.

The pictures namespace already draws the form's images in code: calculator, lifebuoy, house and the 77 × 54 maker logo. Each one starts from a canvas and is painted with QPainter. I add a 32 × 32 picture in the same way. It shows a handheld transmitter with two arcs for its waves, and beside it a list of four rows, each a dot and a line. The button scales the icon down to 20 × 20, so thin strokes would fade. I use pens of 1.5 to 3 and round caps on the list. A dark outline around mid-tone fills keeps the picture readable whatever the palette. I avoid pure black and pure white, because each would vanish on one of the two themes. I prefer drawing to a bundled resource file because the rest of this namespace draws too.

The outer arc's rectangle starts above the top edge at y = -3. The canvas clips it, and that only trims the curve. The header needs a declaration with the size comment. The form's button, Ctrl+T, and the window wiring change alongside. A test should check the picture's size and that it is not fully transparent.